The hyperlink control offers runtime setters for colours, visited state, cursor, underline mode and auto-sizing that nothing probably needs any more. That extra surface has to be kept in step with how the control redraws and resizes. The public interface should shrink to what callers actually use: the URL setter and the read-only getters.

Today CHyperLink has SetColours, SetVisited, SetLinkCursor, SetUnderline and SetAutoSize. Each one stores a field and then tries to refresh the live window itself. They call ShowState, ::SetCursor, WM_SETFONT plus FitToText, or FitToText alone, and each is guarded by IsAlive and sometimes m_setUp. Three of them also carry their own small rule. A nullopt hover colour becomes kHighlightColour, a null cursor loads the hand cursor, and an underline mode outside -1 to 1 falls back to -1. I believe these setters have no remaining callers, but I still need to search the whole project to confirm that before removing them. I prefer removing them to keeping them and marking them deprecated, because every one of them duplicates refresh logic that can drift from ShowState and FitToText.

The getters stay, and so does the comment on GetUnderline that explains the -1/0/1 modes. The <optional> include only served SetColours, so it can go too. SetURL and FitToText stay as they are. I need to check that the defaults these setters used to apply are still set wherever the fields are initialised: the hand cursor, the highlight hover colour and the underline mode. A build of every dependent target is the real check here. A test should also confirm that a freshly created link reports the expected default colours, cursor, underline mode and auto-size from its getters.